The document operations for watermarks and headers/footers are missing. Calling "op.document.addWatermarks" today just answers NotImplemented. Scripts and the host need to be able to stamp a watermark, number pages in a header or footer, and take either off again by name, the way other page operations work.

The names header has constants for the page operations that exist, such as kExtractPagesOp, kCropPagesOp and kResizePagesOp. Nothing names the stamp operations, so the dispatcher and name table cannot refer to them. I want four operation names next to the other op.document.* constants: add and remove watermarks, and add and remove header/footer. The strings have to match what callers pass exactly. The test calls "op.document.addWatermarks", "op.document.addHeaderFooter" and the two remove forms. The NameTable will register the remove and header/footer names as operations. The add-watermark name probably is already known there, which is why it used to answer NotImplemented.

Keeping the names here as inline constants follows the existing pattern and avoids string literals scattered through the code. Alongside this, the operation code parses Position, FontSize, Color, Opacity, Rotation and Behind. The document model gains addWatermark, addHeaderFooter and removeStamps. Tests should pin the bad-parameter refusals, for example a colour given by name, an opacity of 1.5, or a header or footer placed at center. They should also pin that the rendered {n}/{N} text appears after saving and that each operation adds a history step.